The BA01 animation in the demo data is a gold star spinning on a dark blue backdrop. The engine draws those frames at (120, 92) on top of the BG04 street picture, so during the animation a dark rectangle with a star in it covers part of the street, and it has nothing to do with the scene. The animation should look like part of the street: each frame should show the street itself in that area, with something in it moving. A good subject is the black cat of the street turning round once on the cafe's awning. The format stays the same: six 256 x 192 frames stacked vertically.

Today the function paints every 192-pixel band of a 256 x 1152 bitmap on its own. Each band gets a radial gradient between two dark blues, a glow, a five-pointed star built from light and dark facets, and a ring of small sparkles, and then the whole strip goes through Palettise(img, 256, 0.3). That made a good test of a looping strip. But the engine places BA01 at (120, 92) of the picture, and the picture behind it is BG04 from Street(). So the demo shows an opaque box that doesn't match the scene, and the data doesn't exercise the idea that an animation replaces a piece of its background.

The clean fix is to build each frame from the street. I call Street() once, outside the frame loop, and copy the 256 x 192 block starting at (120, 92) into every band. Then I draw the cat over that copy. With these constants the block reaches only x 376 and y 284, so the copy stays inside a 640 x 480 street, which is probably its size. Worth confirming. Because the frame is a copy of BG04's own pixels, the join with the background should be seamless, except for one risk: palettising the strip may requantise some street colours a little differently from how BG04 is stored. I want to check that by eye, or in a test, rather than assume it.

For the cat itself I make a small silhouette in one fur colour: a body ellipse, a head circle, two triangular ears, and a capsule for the tail. It sits on the awning's top edge at street coordinates x 300, y 222, which in frame coordinates means x 180 and 130 below the band's top. To show it turning, I take turn = cos(2π·f/6) and draw the shape through an inverse horizontal scale. Each screen x maps back into the shape's space divided by a squash factor, which is |turn| clamped from below at 0.25. For these six frames |turn| never drops under 0.5, so the clamp is only a guard against division by a value near zero if the count ever changes. When turn is negative I mirror the shape, so from behind the tail appears on the other side. The eyes are drawn only while turn is above 0.3, which is frames 0, 1 and 5. They are placed inside the head and narrowed by the same squash. Frame 0 faces the player, and frame 5 leads back into it, so the loop still closes.

The fill box for the cat runs from cx − 26 to cx + 26 and from base − 50 to base. The ears reach base − 47 and the tail reaches about 21 pixels to the side before squashing. After squashing it is narrower still, so nothing gets cut off at the box. Drawing through a lambda that remaps the point into the inside-test lets me reuse the existing shape helpers, instead of hand-writing six scaled polygons.

Other places have to follow the rename. The header declaration becomes CatOnTheAwning, with a comment saying the frames are of the street, and the demo data list writes CG/BA01.BMP from it, still palettised. The star helpers this function used may be left without callers, so I'll check whether anything else still uses StarPoints before deciding about it.

A test should check three things. First, that each frame still measures 256 x 192 within a 256 x 1152 strip. Second, that pixels well away from the cat match Street() at the (120, 92) offset, allowing for palettisation. Third, that the cat's drawn width differs between frames 0 and 1, and that eye-coloured pixels appear in frame 0 but not in frame 3.